On the desktop, a schedule that fires while the user has a project open interferes with the user's work. It connects through the user's open step-2 connections. It also overwrites the table list that step 6 will run. The result is that the user's step 6 can run a schedule's tables instead of the ones chosen in step 5. Scheduled runs should leave the user's connections and table selection alone.

Today the schedule pass works like this. When a started schedule's tables are finalized, it writes TabelasSelecionadas straight into dm_.contexto(), which is the data module's shared run context. The desktop's strategy connects by loading the saved sections into its step-2 frame and pressing connect. Both paths therefore share state with whatever the user has open. The service has no user, so the shared context is fine there. On the desktop, though, a schedule running in the background changes what step 6 will execute.

My plan is to add an optional RunContext pointer to AmbienteAgendamentos. A null pointer keeps the data module's context, so the service's behaviour does not change. The desktop passes a context of its own. The write in the schedule pass then picks the ambient context if one is set, and otherwise dm_.contexto().

The connection strategy needs the matching change. ConexaoAgendamentoConfiguracao gains a mode that keeps its own connections and its own context, seeded from the module's snapshot, so the desktop also connects from the saved sections. The header comment should then say that both programs connect from the saved sections.

A test should run a schedule on the desktop after the user has chosen tables in step 5. It should check that step 6's TabelasSelecionadas is unchanged afterwards, and that the user's step-2 connections were never touched.